In the test fixture `QuadScene`, both the texture-shader mesh builder and the function-shader mesh builder repeat the same steps to attach the quad's UV coordinates: setting `uvs`, the row count of 4 and the column count of 2. Since the two copies could drift apart, the UV setup should live in one place. Meshes the fixture produces must stay exactly the same.

Today `texture()` and `func()` each start from `base()` and then assign `m.uvs = uvs`, `m.uv_rows = 4` and `m.uv_cols = 2` by hand. If the quad's UV layout ever changes, both spots need the same edit, and forgetting one leaves the two shader paths on different UVs. I plan to add a private helper, `withUvs`, that takes a `MeshInput` by value, fills in the three UV fields and returns it. Both builders then start from `withUvs(base())`. I prefer this over having `base()` set UVs directly, because `base()` is probably also used for meshes that deliberately have no UVs, so they should stay without them.

This does not change behaviour. The UV fields are set before `shader_tag` rather than after, but none of the later assignments touch the UV fields, so the final meshes are identical. Taking the mesh by value copies a plain struct in test code, which is fine. Nothing outside the fixture needs to change. The existing tests that use `texture()` and `func()` already cover this, and they should pass without edits.